On Linux, the step that points npm's global prefix at ~/.local also rewrites ~/.npmrc when npm gives no usable answer: when "npm prefix -g" fails, prints nothing, or prints only blank output. A broken or missing npm answer is no reason to change the user's npm settings. The prefix should move only when npm names a prefix folder that is not writable and is not already the home folder's ~/.local.

Today NpmUserPrefix probes "npm prefix -g", trims the first non-empty line, and returns early only when the probe succeeded, named something, and that folder is writable. Every other outcome falls through. The check against HomeDir()/.local is also gated on a zero exit code. So when npm exits non-zero, or names nothing, nothing stops it, and the code goes on to run "npm config set prefix" on a guess. NpmPrefixWritable in the staging code repeats the same probe and parsing. It reads a failed answer as "not writable", which is fine for that caller.

I will move the probe into one helper that returns an optional folder. It is empty when npm exits non-zero or names nothing. Both callers use it. NpmPrefixWritable keeps its meaning: no prefix means not writable. NpmUserPrefix returns empty when there is no prefix, so the SamePath check no longer needs the exit-code guard. I will also add a line to the header comment saying nothing changes when npm does not name its prefix. The table test should cover several cases. A non-zero exit that still prints an unwritable path must not record an install. So must no output at all, an empty line, a writable folder, and the home ~/.local with a trailing slash. Only a real unwritable prefix should log "npm config set prefix" and return the message.